Restoring a saved workspace does not bring the frames back as they were saved. A frame that was saved narrower can come back widened, and a maximised frame loses its maximised or active state when another frame is opened after it. A user who reopens a workspace expects each frame in the rectangle it had, the maximised one maximised and in front with the keyboard, and the other frames left normal. Otherwise their saved arrangement is quietly changed every time they reopen it.

RestoreWorkspace reads the records with Workspace::Read and opens one frame per record in order. A new frame is probably placed and widened to its display width before the saved placement is applied, so a narrow saved rectangle can end up wider. The current test even expects the first frame back at 1100 wide. The order also hurts the maximised frame. When a later frame opens and takes activation while another is maximised, the multi-document area probably maximises the newcomer or leaves the earlier one behind. So whichever frame the file marked as maximised is not reliably the one shown maximised and active.

I want the saved normal rectangle to win over the widening done at creation, so restored geometry matches the file exactly. Rather than applying the maximised state as each record opens, I will only note which frame it was while opening, with a local like maximised, and maximise and activate it after every frame is open. That way no later frame can take it over. The alternative is to open the maximised record last, but that changes the order of Frames(), which the test and users rely on.

The test has to pin down the awkward order. I give the first frame a narrower 900x400 rectangle and add a third document opened after the second. I make the third active with its own normal rectangle, then maximise the second again and save. After closing everything and restoring, there should be three frames. The first should be exactly at 10,20,900,400, the second maximised and the ActiveFrame, and the third not maximised with its right edge at 30+880. Removing b and restoring again should skip it quietly and give two frames, the first still 900 wide, with no alerts. The close-and-drain step repeats, so I'll fold it into a small lambda.